The XML reader passes element and attribute names to handlers as they are written. A survey map or elevation file that binds the GML namespace to a different prefix, or declares a default namespace, therefore has elements the readers do not recognise. Such files should import exactly like the published ones.

Today the libxml2 start callback builds each name from the prefix and the local name. It ignores the namespace URI that the parser has already resolved. So "g:posList" stays as written, and so does an unprefixed element under a default GML namespace. Neither matches the "gml:" names the handlers test for. The map's own elements come out unprefixed in the published files, but if a writer puts them under "fgd:" they get that prefix too.

I'll pass the URI into Qualified. When the URI is either GML namespace (3.2 or the unversioned one), the prefix becomes "gml". When it is the map namespace, the bare local name is used. Any other namespace, or no URI at all, keeps the name as written. I'm choosing this over teaching every handler about prefixes because the names then stay stable at one place. Attributes go through the same path, so the header comments describing names as "as written" need updating to say they are qualified this way. The tests should run the published, one-line and indented layouts plus the re-bound ones ("map default", "another prefix", "swapped") and expect the same output for each. They should also check with Python's parser that the re-bound files really contain the same elements.